The frozen-daemon keyring test still runs its check in a separate probe program inside a nested private keyring session. It only sees that program's printed lines. That makes it slow and indirect, and it depends on a source-directory environment variable. I want the test to run in-process against the shared private keyring. Freeze the real daemon only for the length of one read. Assert on the thrown error, the elapsed time and the captured log lines directly. Then confirm the store works again once the daemon resumes, so a frozen daemon is proven to be a passing condition.

Right now FrozenDaemonIsNotAvailableAndLogged reads ZEVIRUDI_SOURCE_DIR and starts tests/helpers/run-with-private-keyring with KEYRING_PROBE_PATH in "frozen-read" mode. It then parses three things from the probe's output with timeouts: an outcome line compared against probeOutcome(keychainNotAvailable()), an "ms N" line sliced with substr(3) and stol, and the rest of stdout searched for "log keyring: " and the reported message. The nested session exists only so that freezing a daemon does not disturb the fixture's own keyring. The cost is a second dbus/keyring bring-up, string parsing, and a "ms 999999" fallback that hides failures as odd numbers.

I'll do it in-process instead. First I save "kept" under "account:x" while the daemon is healthy. Then I install a test::CapturingLogSink and look up the daemon's pid with test::keyringDaemonProcess(). I SIGSTOP it and time a single store.read, catching the error through thrownError. I SIGCONT it right after the read, before any EXPECT runs, so a failing assertion cannot leave the shared daemon stopped for later tests. The elapsed check becomes a direct duration comparison: less than defaultCallTimeout + 3s. The log check becomes Contains(HasSubstr("reported as The system keyring is not available")) over the sink's lines. I drop the separate "log keyring: " prefix check, since the prefix belonged to the probe's stdout format and not to the store.

Other pieces need a look. CapturingLogSink.h and keyringDaemonProcess probably need adding to the helpers, along with whatever <csignal> and <chrono> includes are missing. The frozen-read mode in the probe binary may become dead code. After the check I reset the sink with setLogSink(nullptr) so later output doesn't go to a destroyed sink. The final read returning "kept" pins down that resuming the daemon restores service and that the timed-out call left no broken connection state in the store.